The in-memory transport that tests and fuzzers use to drive a session without a socket only knows one counterpart, the relay. The session is gaining direct paths: with the setting on, it sends datagrams straight to other peers by address, receives datagrams from them, and offers its own local address. The in-memory transport needs to support all of this. A test must be able to deliver a datagram as if from a named peer, see where each sent datagram went, and set the address this end reports as its own. That way direct paths can be exercised and fuzzed without the network.

Today the memory transport keeps two fixed rings of slots, incoming and outgoing, each slot holding bytes and a length. `deliver` pushes into incoming, `take_sent` pops from outgoing, and `write`/`write_batch` push relay-bound datagrams. `read` hands out views in batches of at most RECEIVE_BATCH, and those views stay valid until the next read. Nothing records who a datagram came from or went to, because the relay was the only party.

The Transport interface is growing with direct paths. `read` now reports a source through a `const Peer** from`. `write_direct` sends a path-data header with payloads to a named peer, and `write_to` sends raw bytes to an address. The socket link also finds a local address and hands it to `routes_.set_local`. The memory transport has to override all of these or it stops compiling, and it must behave enough like the socket for the fuzzer. The fuzzer will deliver from one of four peer addresses and check that peer data only arrives on paths reported direct.

The simplest fit is one `Peer` per slot, with an unset Peer meaning the relay. `push` gains a defaulted peer argument, so existing relay pushes are unchanged. `deliver_from` pushes with a source, and `take_sent` takes an optional `Peer* to` so existing callers keep working. In `read`, I hand out a pointer to the slot's own peer, or nullptr for the relay. The slot stays put until the next read, so that pointer lasts exactly as long as the byte view, matching the documented contract. I considered a parallel array of peers or separate queues for direct traffic. Separate queues would break the ordering between relay and direct datagrams, which the fuzzer may care about, so one queue with a tag is better.

`write_direct` mirrors how `write_batch` treats a batch: one datagram per payload. Each one is assembled in a stack buffer of SLOT bytes as the PATH_DATA_HEADER bytes followed by the payload, then pushed with the destination. Full-queue losses are ignored, like network loss. One edge I need to watch: PATH_DATA_HEADER plus a payload must fit in SLOT. I'm assuming the session never builds a larger one, since SLOT is MAX_DATAGRAM + 1, but that assumption deserves a check against how payload sizes are capped. `write_to` just pushes the bytes with the peer.

For the local address, a `set_local` that forwards to `routes_.set_local` lets a test play the role of `Link::open_unconnected`. Otherwise direct paths would have no address to offer. I'm assuming `routes_` lives in the Transport base; that needs confirming.

Tests should pin down four things. A datagram delivered with `deliver_from` comes back from `read` with a non-null `from` equal to that peer, and a plain `deliver` yields nullptr. `take_sent` reports an unset peer for relay sends and the right address for `write_to` and `write_direct`. Each `write_direct` datagram begins with the path header followed by its payload. Order is kept across mixed relay and direct traffic.